Joining a multiplayer server needs a clear rule for the address the player types. A bare domain name or an IPv4 literal with no port should connect on the default game port, 27632, and an explicit ":port" must override it. This parsing and resolution has no coverage in the startup self-test, so a regression in the defaulting rule could ship unnoticed.

The self-test in runSelfTest already runs a series of check functions covering villages, drops, level saves, edit records, region files and more. Nothing in it exercises server address handling. I am adding a checkServerAddresses step that uses the address parsing and resolution from net/address.h. That header needs including here. I still need to confirm that parseServerAddress, resolveServer, ServerAddress, Endpoint and kDefaultGamePort exist there with the signatures I expect, or add them. The checks compare against the literal 27632 instead of kDefaultGamePort, so a silent change to the constant also gets caught.

The cases to pin down are these. A domain with no port parses to port 27632 with portGiven false. A domain with ":25000" parses to 25000 with portGiven true, which separates "defaulted" from "typed". An IPv4 literal keeps its host text unchanged. Resolving it must produce Endpoint{0x01020304, 27632}, meaning octets in host byte order with the first octet most significant, and that needs Endpoint to support equality comparison. The test resolves only the literal, never a domain, so the self-test does not depend on DNS or network access at startup. I am placing the call after checkLevelSaves and before checkEditRecords. It needs no world, so where it sits in the order does not matter.